The two memory-limit conversion tests each repeat the same check after a limited run. If the conversion succeeded, the polyline and vertex counts must match the unlimited run. Otherwise the failure is counted. Only what comes after that differs, since each test has its own expectations of the refusal message. The duplication means the two tests could drift apart in what counts as "the whole drawing". The check should be written once and shared by both tests. Each test keeps its own assertions about the memory message, and both tests must behave exactly as they do now.

Both `GivesTheWholeDrawingOrTheMemoryMessage` and `FromItsFirstStepTheWholeDrawingOrTheMemoryMessage` run `ConvertInChild` under a limit and assert that the child did not die. Then they branch on `o.ok`. On success they compare `o.polylines` and `o.vertices` against `whole`. On failure they increment `failed` and check the message. The first test wants "not enough memory" and no "bad_alloc". The second wants the message to start with `res::kIdsNoMemory` and not mention "damaged". The success half and the counting are the same in both; only the message checks differ.

I'll put the shared part in a small helper next to `ConvertInChild`. It takes the outcome, the unlimited outcome and the failure counter by reference. On failure it bumps the counter and returns false. On success it does the two `EXPECT_EQ` comparisons and returns true. Each test then keeps its message checks inside `if (!ExpectTheWholeDrawing(o, whole, failed))`. The other way would be to pass the message checks in as a callback. That is heavier and hides the per-test expectations, so returning a bool and leaving the message checks inline is simpler.

The order of effects must stay the same. The `ASSERT_TRUE(o.died.empty())` stays in the test before the helper, because an `ASSERT` inside a helper would only return from the helper. The helper uses `EXPECT_EQ`, which works in a non-void function, and `SCOPED_TRACE` still labels the failures because it is active in the caller. `failed` must be passed by reference so the tests' later use of it sees the same count. No new test is needed. The two existing tests should pass unchanged, with the same number of failures counted for each limit.